The filter can't run twice side by side. Every run uses the same fixed names for its shared exchange, so parallel runs (for example through xargs -P) collide. A host that was killed can also leave stale objects behind for the next run.

When something fails, the user sees only "please report this error to Korvane Labs", with no hint why. That covers an unregistered editor, a launch failure, an editor that died, and an error the editor reported.

Ctrl-C is reported as an error instead of a cancel.

The notice also names Photoshop when another host may be in use.

Runs should be independent, failures should name their cause, and an interrupt should count as a cancel.

Today doStart builds the exchange in fillExchange from three fixed names: kParamSegmentName, kRgbSegmentName and kIccSegmentName. It then launches the editor with the inherited environment, and the editor opens the same fixed names. Two hosts running at once therefore create or open each other's segments. A host that dies leaves its named objects in place, with nobody to clean them up. The fix is to give each run its own names. Before building anything, I call klRemoveDeadRunObjects so that leftovers of dead hosts go away. Then I take a fresh suffix from klNewRunSuffix and derive every segment name with klSegmentName. The editor must learn the suffix. I pass it through the environment under kRunSuffixVariable, which means EditorProcess::start has to accept extra environment entries, and the test editor double has to read the suffix back. Passing it on the command line would also work. But the editor is started with only its program name in argv, and an environment setting leaves that untouched.

Segment creation currently throws a bare int that the catch turns into the generic report text. I want the cause said. I wrap each creation in a small template, createSegment, that catches the int and rethrows a Failure carrying klCreateFailureCause for that name and code. The outer try then gets a catch for Failure that shows the report text with the cause on the next line.

The two launch-side failures currently go through fail with one short text. For the missing registry entry I now add a line saying where the editor was looked for, using klRegistryRoot, and that KL_REGISTRY_ROOT should be set to the etc/klregistry folder of the installation. For a failed spawn I keep the return code of editor.start and show the program path, std::strerror of that code, and the registry root. In both cases I destroy the exchange, show the combined message and throw int(kInternalError) myself. That keeps the existing catch path, so the generic report line still follows. Whether fail does more than show and throw still needs a look.

After the wait, a KL_OUT_PENDING status means either the user stopped the run or the editor died. Today both end in "plug-in has crashed" and the report box, so Ctrl-C exits with 2. If stopEditor is set and the status is still pending, I treat it as a cancel. That means writing the script parameters if the handles lock, setting userCanceledErr, tracing "User Cancelled", destroying the exchange and finishing the editor. A status other than pending after a stop follows the normal paths. When the status is pending without a stop, I call editor.hasEnded to reap the child and use endDescription for an exit code or signal. The description is empty when no status was reaped, for instance under ECHILD, and the message must read cleanly then. For KL_OUT_ERROR the editor's bounded text becomes the cause. The int catch appends the cause only when one was set.

The notice drops "Photoshop" for "your image editor", since the host need not be Photoshop.

Tests should pin the exact second lines for each launch failure: the registry path, program path and "No such file or directory". They should pin that SIGINT gives exit 1, the "cancelled" line and the "User Cancelled" trace. They should also show that two runs side by side do not interfere. The editor double should refuse to run without a suffix.